The project view model coalesces concurrent refresh calls with its own hand-rolled parking scheme: a hash of per-caller one-shot signals, fired when a pass ends and again in the destructor. The app update store has an almost identical scheme of its own. Coalescing should instead go through one shared mechanism. Behaviour must stay the same: waiters wake when the pass ends or the model is destroyed, and each then applies the refresh policy itself.

Today refreshProjects loops while m_isLoading is set. On each turn it makes a QUuid, stores a OneShotSignal under it in m_refreshWaiters, waits, removes itself and checks the token. endPass clears the loading flag and then fires and empties the hash. The destructor fires whatever waiters remain. The update store carries the same bookkeeping with a map and a generation counter, and it is being moved onto async::SharedOperation. I want the view model on that type too, so the waiter registry lives in one place. The header then holds an async::SharedOperation<void> m_pass. refreshWaiterCount forwards to m_pass.waiterCount(). endPass goes away, along with the QHash and QUuid includes, and the destructor can be defaulted on the assumption that destroying m_pass ends any join still waiting.

In the .cpp, callers loop on m_pass.isRunning() and co_await join(token). An exception there means the caller was stopped, so it returns. Unlike the store, the view model ignores the joined pass's outcome and always runs the policy itself. The leader takes m_pass.lead() and calls pass.succeed() in the scope guard before it clears loading. That way a caller reacting to the isLoading change does not park on a pass that has already ended. Tests should pin down several things: waiter count while a pass runs, waking and re-applying the policy after it ends, return on stop while waiting, return after destruction, and a loading-changed handler starting a fresh pass.